Today the routing bindings can only build a network from nothing. Given a cost map and terminals, they produce a fresh Steiner or spanning tree. Many real jobs extend a network that already exists, or must reach some area rather than a single cell. We want a way to join new terminals to an existing network, whose cells cost nothing, and to reach each given region. The reported cost should leave out the existing part. Genome polishing should also accept the same existing-network and region information, so that evolved networks stay valid under those rules.

At present the binding file offers spanning_network, steiner_network and polish_genomes. All of them treat the cost map plus a list of terminal cells as the whole problem. There is no way to say "these cells are already built" or "some cell of this region must be touched". A user extending a grid has to add the existing cells as terminals. That charges for them and forces the tree to pass through each one instead of merely reaching the network. The connectivity check only gains its attachments parameter as part of this work. That tells me the core now knows how to treat existing cells as joined and regions as targets, so the bindings have to carry that information through.

I'll add a new keyword function, attached_network, with cost_map and terminals required. Existing, regions, lookahead and deadline are optional. I'll parse existing and regions with a shared to_attachments helper that takes the map's rows and cols, so index checking happens in one place. Then I'll hang the result on the searchable map with map->attach, so later searches see the zero-cost cells and the regions. I prefer this to passing attachments as a separate argument to routing::attached_network. The map view is already what the search and polish code consume, so attaching there reaches both paths without widening every signature.

There are several edge cases. Empty terminals are legitimate when there is an existing network or regions to join. If all three are missing, though, there is nothing to build, so that raises a value error on "terminals". Lookahead defaults to 64 and must be at least 1; zero is rejected explicitly rather than left to do something odd in the search. If the search finds no route because impassable cells cut things off, routing::Unreachable is caught inside the released-GIL block and only recorded. The Python error is raised after the GIL is back, with a message saying that some terminals or regions cannot be joined. The deadline goes in through DeadlineScope, and InterruptScope keeps Ctrl-C working, the same pattern the other long calls use.

polish_genomes needs the same two inputs. Otherwise polishing a network built by attached_network would judge it as unconnected and undo the attachments. I'll add existing and regions as keyword-only arguments, after a $ in the format string. That way the current positional order of radius, max_rounds, split_edges, exchange and deadline stays intact for existing callers. The docstring signature should show the `*`. I still need to check that the polish moves and the cost they report actually read the attachments from the map view and don't only use them for connectivity.

The return shape stays the same as steiner_network's: nodes, fixed_count, edges, cost, built through network_object. The docstring should state that the cost excludes the existing network, because otherwise users will compare costs that don't match.

Tests should cover several cases. One is a terminal next to an existing line, where the returned cost is only the new spur. Another is a region where any one cell suffices. There should be the error when neither terminals nor attachments are given, and the error for lookahead of 0. An unreachable region walled off by impassable cells should raise ValueError with the joining message. polish_genomes should accept existing and regions only by keyword, and it should keep an attached genome connected.